Importing training files into the diary goes wrong in three ways. A device that does not know the time writes a start in December 1901, and that training lands in the diary under a meaningless date. A watch started by mistake becomes an empty entry of a few seconds. And every imported training takes today's weight and resting pulse, even one from years ago, which corrupts the person's history. Files with dates before 1970 or before the person's birthday should be refused with a clear reason. Near-empty trainings should be skipped and counted. Old trainings should carry no weight or resting pulse.

Today trainingsOf checks a session only against today, refusing a future date. It then turns every session into an entry, taking the minutes from sessionSeconds and the units from unitsOf. DiaryImport::store gives each stored entry the person's usual resting pulse and weight. The existing test expects 48 and 72.5 on a training from June 2025. Three things follow from this. A start at the signed 32-bit minimum (13.12.1901) passes every check. A session of a few metres and seconds becomes an entry. And today's body values are written onto any past date.

For the date I want two refusals in trainingsOf, because that is where the future check already lives. The first refuses any start before the epoch, since no real training predates 1970. The second refuses a start before the birthday, but only when the person has one. So trainingsOf and readTrainingFile take a birthday that defaults to invalid, and DiaryImport loads it and exposes birthday() so the form can pass it when it reads a single file. The reason texts follow the existing "<Dateiname>: ..." style, in which the caller adds the file name.

For short trainings, I drop a session only when it is both under 0.1 km (the sum of its units) and under 60 seconds. A short but long-lasting session, such as a strength workout with no distance, then survives. Dropped sessions are counted in FileTrainings::tooShort and summed into ImportSummary::tooShort, so the user can be told about them. One edge case needs care: a file whose every session is too short must not be refused as "kein Training". The empty-entries reason should only apply when tooShort is zero.

For usual values I add takesUsualValues with a 14-day window relative to today. store writes -1 for older trainings, and the form leaves the pulse and weight fields empty for them. The header comment on store must say so.

Tests should cover several cases:
- the 1901 "no time" start, both as an Activity and through a GPX file read by readTrainingFile;
- a start the day before a 1980 birthday;
- an existing June 2025 training, which now stores -1 and -1.0;
- a new test for a short session being left out and counted, and for recent trainings still taking the usual values.